The self-check (CHECK = 1) estimates errors for the photoionisation results, but a user has no way to say how accurate the cross sections and β need to be. The user should be able to give target errors that those estimates are judged against. Settings that are out of range, or that cannot take effect in the run, should be refused with a message that names the variable.

The photoionisation checker already refuses bad values with messages that name the variable, such as BETA not being 0 or 1. It also refuses any photoionisation setting given without ION. I am adding two settings. STOL is a relative target for the cross sections, defaulting to 0.01. BTOL is an absolute target for β, defaulting to 0.02. Both go into the namelist and into kPhotoVariables, so they are still refused when there is no ION. I bound STOL with 0 < STOL < 1 and BTOL with 0 < BTOL < 3. Each bound is written as a negated in-range test, so that a NaN is refused as well.

The rule "every variable takes effect" means a target given while CHECK is not 1 must be refused. It also means BTOL given without BETA = 1 must be refused. When STOL and BTOL are both given, the CHECK refusal should name STOL. The test should pin down several things. STOL with CHECK = 0 gives the "STOL is the target" message. A range failure prints the value, as in (1.5). BTOL with BETA = 0 is refused. With CHECK = 1 and BETA = 1 there is no refusal. The test then resets the fields so the later NPW and ION checks are unaffected.